The listed-files CLI test only previews and applies each rename case. It never checks that undo puts every file back where it started. That leaves undo untested for the tricky cases: renamed parent folders and two spellings of one path. Each case should also confirm that undo restores the original layout.

Right now each case in RenamesTheFilesListedAndNothingElse runs a real folder whose files hold their own paths. It previews, then applies with c.args and c.input, and compares folder.Read() against c.after. These are exactly the cases where undo is most likely to go wrong. If a folder is renamed by the same batch, its listed files have moved with it. If two spellings name one path, it must be restored once and not twice. Undo should still leave the tree as c.before describes it. The case table already records c.before, so no new data is needed.

After applying, I run the CLI again with only "--undo" and empty input, in the same place, and compare folder.Read() to c.before. On failure I report undo's stdout and stderr. I don't assert an exit status for undo for now, since the expected value probably differs for cases where the apply failed. The opening comment also needs updating to say each case is checked after undo too.